The store layer carries the same small query helpers more than once: preparing and running a statement with its values bound in order, turning a null string into an empty text value, formatting a timestamp for storage, and running work inside a transaction that rolls back on failure. The data stores and the gateway store each keep their own copy. Any fix to error handling or formatting then has to be made in every copy, and the copies can drift apart. These helpers should exist once and be shared.

Right now the data stores file defines `run`, `text`, `stamp` and `inTransaction` in its anonymous namespace. `run` prepares a forward-only query, binds each value in order and throws `DataError` with `Database::errorText` if prepare or exec fails. `text` maps a null string to '' because text columns never hold NULL. `stamp` writes a valid date-time as local time in `Sql::DateTimeFormat` and a null string when it is invalid. The gateway store has the same first three helpers, and its `committed` wrapper repeats the BEGIN/COMMIT/rollback-and-rethrow body inline right after it sets full synchronisation.

I will move all four into one shared header, and each file will pull in `run`, `text` and `stamp` with using-declarations. Call sites then stay as they are. `committed` keeps its `Sql::SynchronousFull` step and hands the rest to the shared `inTransaction`. I considered keeping `inTransaction` local and sharing only the query helpers, but the gateway copy is the same code, so that would leave the duplication in place. The template has to stay in a header because callers pass their own lambdas and rely on the deduced return type. `committed` takes `QSqlDatabase&` and `inTransaction` takes the handle by value, which is fine because the handle is cheap to copy.

Behaviour should not change. The existing store and CSV tests are the check, and the CSV tests are also moving onto a shared fresh-database fixture. They should still show that a failing body rolls back, that empty strings are stored as '', and that invalid stamps are stored as NULL.